Replacing or removing an insert effect keeps the processing gate shut, so audio is held off, for as long as it takes to destroy the old effect, then construct, range and prepare the new one. A heavy effect makes that wait long enough to hear. Audio should pause only for the moment the new effect is put in place. The host should still be told about the parameters afterwards.

Right now createInsertEffect does everything in one call. It constructs the effect, attaches it to the position's parameter block, creates its parameters for the location, prepares it, and then calls resetParametersToDefaults, which also tells the host. The mixer calls it inside the gate after destroying the old effect. I want to build and prepare the new effect outside the gate while the old one keeps playing. That works because the audio thread reads only the parameters' values. Renaming and re-ranging the parameters leaves those values alone. Resetting them does not, and it also notifies the host from the wrong moment. So I split off buildInsertEffect as everything except the final reset. createInsertEffect becomes build plus reset, skipping the reset when construct yields nothing. Callers of createInsertEffect see the same result as before.

The mixer will use buildInsertEffect. It sets the defaults silently during the exchange and announces them after the gate opens. The old effect then has to release the block instead of handing it back. The header comment on createInsertEffect needs rewording, because the previous effect may now have released the block rather than been destroyed. A test should check two things. buildInsertEffect must leave parameter values untouched and not notify the host. createInsertEffect must still reset them and return null when construct fails.